The end-to-end test suites each keep their own copy of the nightly example config and of the check that compares a run's output, exit status and empty stderr. The copies have already drifted apart: one nightly lacks the weekly job's Index step. Shared, single definitions are wanted so the suites stay consistent.

Right now RunTest and OperatorTest each define a protected Expect that checks run.out, run.status and that run.err is empty. Each also declares its own kNightly. The two nightly texts differ. The run suite's version ends with an [Index] step under [Job weekly] carrying MaxFiles 9. The operator suite's version stops at the bare [Job weekly] header. So "the example well-formed file" means two different things depending on which suite you read. I'm moving both into the shared E2eTest header: kNightly as an extern declaration defined once next to kBanner, and Expect as a static member defined in the common source.

OperatorTest then needs nothing of its own and can become an alias of E2eTest. RunTest keeps ExpectAfterSignal, whose comment should now point to Expect. Adopting the fuller nightly means 3 steps, so the operator suite's --check expectations change from "2 jobs and 2 steps" to "2 jobs and 3 steps", both for the clean run and for the missing "monthly" run. Nothing else in the operator assertions should depend on weekly having no steps, but the other uses of kNightly there still need a look.